Printed PDFs now get their text layer rewritten so that ideographs no longer read back as the radicals sharing their glyphs, and a fuzz harness covers that rewrite. That harness has no starting corpus, though. Random bytes almost never form a PDF with a valid cross-reference table, a Type0 font and a ToUnicode map, so the fuzzer rarely gets past the first checks. The seed writer should also produce, for that harness, small PDFs laid out the way Qt writes them: one with the map stored plain and one with it compressed.

The seed program writes each harness's starting files through `Put(harness, name, bytes)`, one group of writers after another in `main`. Nothing feeds the PDF text-layer harness yet. The rewrite it drives has to do several things in order: find the page's font, follow its ToUnicode reference, read the stream (possibly FlateDecode with a length held in another object), parse the CMap, and then rebuild offsets. A fuzzer starting from nothing will probably spend its time on the very first of these. Well-formed inputs that reach the CMap parsing are what make the harness useful.

I could print a page through `Canvas` and `QPrinter` to get a real file. That would drag Qt printing, fonts and an output device into a tool that otherwise just writes bytes, and the result would be large and differ between machines. Building the file by hand gives a few hundred deterministic bytes in the same shape. The catalog, pages and page objects come first. The font is Type0 with Identity-H encoding, and its ToUnicode points to object 4. The trailing length object is what Qt uses for compressed streams. The map uses both a `bfchar` entry (code 1 to U+2F47, the radical the preview test prints) and both `bfrange` forms: a base code point to increment from, and an array of destinations. That way each parsing branch has a seed.

There are two variants. The plain one has a direct `/Length`. The compressed one is deflated with zlib's `compress` into a buffer sized by `compressBound`, then trimmed to the real size, and its `/Length 5 0 R` points at object 5, which holds that size. The plain variant keeps object 5 too, so both have six xref entries and differ only in objects 4 and 5. Each xref line is formatted as a ten-digit offset, a space, `00000`, ` n ` and a newline, which makes the 20 bytes the format requires. The offset is taken from the buffer before the object is appended, and `startxref` is the position where the table begins.

zlib now has to be linked into the seed tool, and the build file still needs a look for that. A check worth having is that both seeds come out under the harness's folder, and that the rewrite reports them as rewritten rather than passing them over. If it passed them over, the seeds would only exercise the early exits.